Every wait the stage screen runs starts the pause worker thread and blocks until it ends, even a timed wait that is over at its first frame. A character script that waits 0 frames in every step therefore starts and joins a new thread every step. A timed wait of zero frames or fewer should run its one frame on the game thread itself, with no worker. That frame must behave exactly as the worker's would: the same poll, count, replay-key check and input isolation, the same handshake afterwards, and it must still end cleanly on a close.

Today RunWait always calls thPause.Start with WaitLoop and waits for the worker. WaitLoop makes a copy of Input with the first pad's history, key log and buttons cleared, so the play's controllers and the replay never see the wait. Each frame it polls through PollFrame, pushes history, triggers buttons, checks CheckReplayKey, steps m_Wait and draws frozen. A timed wait with a count of 0 or less ends on the first Step. So for such a wait the worker does exactly one poll and then exits, and all the thread start-up and join cost buys a single frame. A character that waits 0 frames in every step pays that cost each time.

I could skip the frame entirely for these waits, but that changes behaviour. The poll would not happen, the count would not drop to its final negative value, and the replay key would not be checked. Keeping a long-lived worker around would also be heavier than the problem needs. Instead, I will pull the body of one frame out of WaitLoop into StepWaitFrame, which takes the input copy and the pressed-before flag and returns true when the wait ends. The decide sound and m_bButtonLatch for key waits stay inside it. The copy setup becomes WaitInput. WaitLoop and a new RunFirstFrameWait then share both, so the game-thread frame cannot drift from the worker's.

The test for "ends at first step" belongs on WAITINFO as EndsAtFirstStep: no key delay left, not a key wait, and a count of 0 or less. Key waits never qualify, because they last until a fresh press. RunWait checks it first. When it holds, RunWait runs the frame on the calling thread and then goes through AfterWait with bHandshake. The message command's timed 0-frame case and the extra-life popup then still get their post-wait handling. I need to confirm that AfterWait is what the threaded path ends with, so the two paths finish the same way.

The loop in RunFirstFrameWait needs care. PollFrame can return false and CheckReplayKey can swallow a frame, so a single call is not enough; it must loop until StepWaitFrame reports the end. The worker ends on WM_QUIT in its own queue, but on the game thread I must not drain that thread's queue, because its own loop needs what is there. The loop therefore stops on m_bQuit or IsCloseSequenceBegun, and sleeps while StageShell.bAppActive is false, as the worker does.

Separately, InsertCharaFlows copies the definitions before replacing even when the source list is the character's own. When the two are the same list it can simply leave them as they are. Any other list still gets copied first, since it may lie inside the list being replaced.

The tests should cover counts of 0 and -5 in game-wait mode and a timed message of 0 frames with the handshake. Each should poll once, on the thread that called RunWait, and leave thPause.m_hThread null. A 1-frame wait should poll twice, on a thread other than the caller. In every case nCount should end at min(count, 0) - 1, with no latch set and no sound played, even while decide is held. To check the threads, the test's flow records the thread of each poll, and the helper returns the game thread's id.